Importing an XML invoice only to show it or lay it out still runs the full schema and business-rule check. That is wasted work, and findings can be attached to data that nobody asked to have judged. Import should read the invoice into the model without judging it, while the import results stay the same.

Today, when the stream's contents differ from the cached ones, this importer calls Analyse on them. That probably runs the judging analysis (AnalyzeXml), so schema and rules are evaluated on every import. It probably also records analysed_, analysedContents_, analysedKind_ and analysedHasModel_. The import path only needs the kind, whether a model exists, and the model itself. So I'll call the non-judging xml::ImportXml on the contents and set the four cache fields right here. I won't reuse Analyse, because its whole purpose is to judge.

The rest of the flow stays as it is. A CII order still returns einv_imp_stat_cii_order. A document without a model still returns einv_imp_stat_not_xml. Take(a) still runs only when the import is fresh, and identical contents still reuse the cache. ImportXml sets the status to unknown-profile, UBL-syntax or valid, with no findings from rules. A test should import an invoice that breaks business rules and check that it still loads into the model with no rule findings. It should also pin down the CII-order and non-XML returns and the cache hit on unchanged contents.